When an encrypted entry's authentication code does not match, extraction reports a misleading "CRC error" and only tells the caller after every file is finished. The caller needs a clear message for this case, and it needs to learn one file's outcome early. A wrong password that passes the short check must be noticed before reading on.

Right now TFileWriters reports failures only through Finish, which waits for all workers and returns every committed file that failed. An authentication mismatch is folded into Damaged, and its message says "CRC error". The window thread cannot tell a bad code from a bad inflate. It also cannot wait on a single file, so it keeps going even when the first encrypted entry already shows the password is probably wrong. I'll add an Unauthentic flag to TFailure and TFile, set from the authentication check in Run, and change the message to name the authentication code. For the early outcome I'll add Settle(file, wait). It wakes that file's worker if it is sleeping with queued work, then waits until the worker has run the commit or abort. I'd rather not call Finish early, because that would drain everything else in flight.

Work marks a file Settled under FLock once a Commit or Abort operation is done. Settle returns nothing for aborted or successful files. When it does return a failure, it marks the file Told so Finish leaves it out. A shared FailureOf builds the record for both. Tests should check that the message names the authentication code and that Unauthentic is set. They should also check that Settle leaves a good file already in place and a bad one absent, and that Finish lists only the unsettled failures, in the order they were begun.